Starting Tarnlink with --port picks a port for that run, but when the window closes, that port is saved as the remembered port. It replaces whatever the operator had chosen before, and it also shadows the settings file's "port =" entry. A port given on the command line should apply only to that run. The previously remembered port, or the absence of one, should still be there at the next start. The help text should say so.

Right now main calls portActions().choosePort() with the --port value. On exit, rememberWindow writes whatever chosenPort() returns under the port key. So a one-off command-line choice is treated exactly like a choice the operator clicked, and it becomes the default for the next start. The comment in main says "--port still chooses for this run," but nothing stops it from being kept. I want a separate entry point, choosePortForThisRun. It calls choosePort and then records the resulting chosenPort() in a member. A portToRemember() call returns empty while the chosen port still equals that recorded value. rememberWindow already skips writing when the port is empty, so the stored value or its absence survives untouched. If the operator then picks a different port in the window, that choice differs from the recorded one and is remembered normally. I compare against chosenPort() after choosing rather than the raw argument, so that name normalisation does not break the comparison.

The help text and the comment in main should say that the port is not remembered. A test should cover two cases. With no port stored, a --port choice writes nothing. With a port already stored, another --port choice leaves the stored value unchanged after exit.